The read, update and create endpoints for acc_das_rencana_realisasi_master still spell everything out by hand. Each column carries a second, type-prefixed name, and those names disagree: flag_mutasi is "cFlagMutasi" on update and "nFlagMutasi" on create. Each builder also repeats its own SQL layout and its own refusal of non-object bodies. The sibling dashboard tables are moving to a plain form that names columns only. I want this table in the same form, so its behaviour comes from the shared defaults and cannot drift.

Today GeAccDasRencanaRealisasiMaster filters on jenis with a third argument, "cJenis". UpdateAccDasRencanaRealisasiMaster keys on jenis and writes kode_perk, flag_mutasi, create_date, create_by and update_by. Each column has a prefixed alias. The builder adds a custom Head("UPDATE acc_das_rencana_realisasi_master SET"), a Style with a leading-space " {c} = {v}" column and a "," separator, and RefuseNotObject. CreateAccDasRencanaRealisasiMaster does the same with kFirstQuoted, FlagBracket and RefuseNotObject. It fills last_update from CURRENT_TIMESTAMP.

The aliases and styles are per-file noise, and they already disagree on flag_mutasi. The sibling dashboard tables (the financial report, its master, rasio and rencana_realisasi) are being reduced to bare Col and two-argument Filter calls. I want to do the same here rather than keep local overrides. I keep whatever carries real meaning: the jenis key, the column sets, Sql("last_update", "CURRENT_TIMESTAMP"), FlagBracket, and the read's SyncFilter and AsDate handling of create_date and last_update. The comment about the database stamping the last change stays true.

What I still need to confirm in the builder code is that the defaults cover what I am dropping. That means a request body that is not an object is still refused without an explicit RefuseNotObject, and the default statement layout is acceptable in place of the custom Head and Style. I also need to check what parameter name a bare Col now reads, because clients that send "cJenis"-style names may break. Tests should pin down several things: filtering by jenis; an update keyed on jenis writing exactly the five columns; an insert setting last_update from CURRENT_TIMESTAMP; and a non-object body being rejected.